Deep-scanline OpenEXR files can take far more memory to open than the loader grants them. The grant is worked out from the header alone, but the image library's compositing of deep lines grows with the number of samples per pixel, which the header does not give. A 500 × 500 file of 32 samples per pixel (0.6 MB on disk) needs about 170 MB, yet is granted under 30 MB. Such files should be charged for their samples. On a small machine they should be refused for lack of memory. Side-by-side loads should wait for one another rather than overcommit.

Today the decoded size of a deep-scanline part comes only from its header. `openExr` marks the part `composited` and adds `kExrCompositeBytes`, 64 bytes a pixel, on top of the flat picture's bytes. The comment there still says this covers the composite "whatever samples the pixel holds". That is true of the fixed overhead per pixel, but not of the per-sample buffers OpenEXR fills while compositing. A file with many samples a pixel is therefore granted a small fraction of what it uses. Nothing later corrects the grant, because `ExrChunksDecode` walks every chunk's sample-count table and then discards what it learned.

The sample count is only known after that walk, so the fix has two halves. From the header I can know the bytes each sample costs. The composite reads a float a sample for R, G, B, A, Z and ZBack and ignores other channels, whatever their type in the file. So I'll add `compositedSampleBytes` to `SDeclaredPicture`, summing `sizeof(float)` for each of those channels present in a composited part. From the walk I get the number of samples: `judgeExrDeepChunks` takes a shared atomic counter, each chunk reports its count through `ExrDeepChunk`, and `ExrChunksDecode` hands the total out through an optional pointer. `declaredPictureHeld` passes that pointer through. A new `ExrFrameLoadable` gives the loader the count alongside the loadability answer.

On the loader side, the grant is already taken before decoding, from the header. I could delay taking it until the walk is done. But the walk itself runs under the grant's queueing, and a header-only grant keeps today's behaviour for every other format. So I prefer to let `CMemoryGrant` grow: once the samples are known, the load asks for samples times bytes a sample more. Growth has to follow the same rules as the first take. It waits for a running decode to end if it does not fit, retries, and fails with the lack-of-memory message when nothing else runs. That is why `take` gets split out of the constructor, and `m_working` is kept so a retry can recompute. The destructor must still release whatever was finally held.

Edge cases are several. A flat part must report zero bytes a sample and zero samples, so flat files are unaffected. A multi-part file's first part is the one walked and counted. Channels beyond the composited set, such as U and V, must not raise the per-sample cost, while ZBack raises it to 24. Samples from parallel walkers must be summed without loss, hence the atomic. An empty mapped file still counts as loadable with no samples.

The tests should pin this down at each level. At the counting level, a 37 × 29 picture of 0, 1, 2 samples in turn must count 1,072 samples in ZIPS, RLE and no compression, and as a multi-part file's first part. A 500 × 3 picture of 40 samples a pixel must count 60,000, and a flat file must count none. Bytes a sample must be 20, 24 with a back depth, and 20 with other channels. At the loader level, the 500 × 500, 32-sample file must be refused twice over on a 64 MB machine, with the memory message and then the load failure. On a gigabyte it must open and match the image library's own picture.

For side-by-side loading, three 12-sample files (about 60 MB of composite each beside some 25 MB from the header) should all open on 120 MB by waiting for one another. On 64 MB each should be refused. The existing series test already has that loop inline, so I'll lift it into an `expectLoadsSideBySide` fixture helper taking the thread count, and use it in both tests.